On the base-set page, pressing save on a formula edit leaves no lasting sign of what was saved. Any message is shown in a box and is gone once dismissed. The user wants a status line on the page that says which formula (scheme and number) the last successful save wrote. After a failure the line should be cleared.

Right now base_set_page::run_long runs the command under the wait banner, catches any exception, and hands the result to run_command. It then refreshes and focuses the grid, but it returns nothing. So the save handler cannot tell success from failure, and the page has nowhere to keep a note. I am making run_long return the bool that run_command already gives back, and adding a QLabel m_status built with make_status_line under the group box. The save handler should capture the note before the command runs. I will read base_tab() and build saved_formula_note(scheme, number) first, because confirm_base_edit may change the tab state. I do the same in kill_tab_page so the two pages behave alike.

The start and style commands also go through run_long. They keep ignoring the result and leave the status line alone. A test should check three things: a successful save sets the label to the note built from the pre-save scheme and number, a failing save empties it, and a run or style change does not touch it.